The block benchmark's marked runs compare the example arpeggiator and synth played directly against the same pair hosted in Velmarin, and print heap allocations and mutex locks per block. But they only ever play a held chord: no parameter is ever automated. Hosts routinely send moving automation lanes, and Velmarin has to route those values into the plug-ins it hosts, so that path is never measured. I want the run-blocks mode to offer automated variants of the direct and Velmarin ways. In them the same six parameters get a new value every block, so allocations and locks on that path show up and can be compared.

Today every way in the bench feeds its plug-ins only note events. DirectChain calls the arpeggiator with the block's chord, then calls the synth with the arpeggiator's output events. VelmarinWith calls the single published plug-in with the chord. None of these calls passes any input parameter changes. runMarkedBlocks warms up for 64 blocks, marks a span of blocks and reports allocations and locks per block. Because no automation is sent, anything Velmarin does when a published parameter moves never runs under measurement: translating the value to the hosted plug-in and telling its listeners. That is the gap.

For the comparison to be fair, both ways must move the same parameters. Velmarin publishes the hosted plug-ins' own parameters under their own titles. So I can look them up by title on either side. I'll use Gate, Swing and Velocity on the arpeggiator and Cutoff, Resonance and Detune on the synth. A small findParameters helper walks getParameterCount and getParameterInfo and takes the first match for each title. It returns an empty list unless every title is found. An empty result then becomes the way's error, so a renamed parameter fails the run loudly instead of quietly automating fewer parameters. Hard-coding ParamIDs would be simpler, but the published IDs on the Velmarin side need not equal the hosted ones. Titles are the one key both ways share.

The value has to change every block, like a moving lane. Otherwise a plug-in that skips unchanged values would hide the cost. Block keeps a blockIndex that each way's process bumps. The value cycles through 0.25 + 0.5 × (blockIndex % 64) / 64, staying inside the range and avoiding the endpoints. I'll set one point at sample offset 0 for each parameter. Each way owns its ParameterChanges object, sized for eight parameters, and clears and refills it per block rather than creating one. Otherwise the bench's own allocations would land in the counted span. When the block is not automated, the helper returns a null pointer. The plain ways then keep passing no changes, and their numbers stay comparable to earlier runs. The Google Benchmark functions also build an unautomated Block, so they are unaffected.

On the Velmarin side, only the slot-less chain gets the lookup, guarded by slotCount == 0. I don't want to guess which titles the slotted configuration publishes, so velmarin-slots stays unautomated and always passes false. VelmarinWay is probably the slot-less instantiation, but that needs a look. DirectChain splits the six titles: the first three go to the arpeggiator and the last three to the synth, and each plug-in gets only its own changes.

In main, the way name becomes a std::string. direct and direct-automated share DirectChain, and velmarin and velmarin-automated share VelmarinWay, each with a flag. A using-directive trims the repeated namespace. The usage comment gains the two new names and a note that they send six parameters a new value on every block. Vst3Plugin::process must accept the parameter changes as a further argument, and ParameterChanges needs clear and addChange. Those pieces still need checking on the host side.

The related framework test checks the notification path the automation exercises. A published parameter's value change reaches the processor's listeners whether or not the parameter has listeners of its own. A listener that has been removed hears nothing more. Beyond that, the check I care about is running the automated ways and seeing whether Velmarin adds allocations or locks per block compared with direct-automated. Setup must fail with an error, not crash, when a title is missing.